A profile name in the prefs file can be of any length when the file was made outside the game; a million-character name reaches every screen that shows it. Such a name should read everywhere as the first sixteen letters a name can hold, with multi-byte letters such as umlauts kept whole. The stored text in the file should stay untouched.

Today `TSettings::GetUserName` returns `mPrefs->GetStr(kName, "", index)` as stored, with no bound on length. The dialog keeps names short, so only a file edited or made elsewhere carries an overlong name. I want the cut to happen where the name is read, not by rewriting the file, so what the file holds stays as it was. So `GetUserName` passes the stored text through a cut to the letters a name holds. `GetCurrentUserName` should then give the same result, probably because it goes through `GetUserName`; the test checks both. The cut has to count letters rather than bytes: three two-byte umlauts followed by "defghijklmnopqrst" must keep the umlauts whole and end at "p". One place must keep the stored text. `KeepAwardsByProfile` records the name the awards came from, and that should be the name exactly as stored, read straight from `mPrefs`, not the shortened one.

The test writes several names into a fresh `TPrefs` and saves it. Then it reads them back through a new settings object. A million 'x' reads as sixteen 'x'. Seventeen letters lose the last one, and exactly sixteen stay whole. The umlaut case keeps whole letters. " Ann " keeps its spaces, since trimming is not the reader's job. For each name the stored length read from the prefs must still equal the original size.